The Shift-JIS decoding tests miss two edge cases for invalid bytes: a bad byte as the very first byte, and a bad byte on a line that follows an empty first line. Both should give U+FFFD, the right lines, and the right reported bad-line position.

The data-driven decoding test gives each row input bytes, the expected split lines, two counts and an encoding. Judging by the existing "bad byte, CR LF lines" row, whose stray byte sits on the second line and reports 1 and 2, the counts are probably the number of bad bytes and the 1-based line of the first one. Every existing bad-byte row has the bad byte after some valid text on a non-empty line. So nothing checks that the line tracking is right at offset zero, or that an empty leading line still counts as a line. Those are the places where an off-by-one or a skipped empty line would most likely hide.

I am adding two rows rather than changing the decoder on a guess. The first is "\x80x", which should decode to a single line "\uFFFDx" and report 1 and 1. The second is "\nx\x82", which should give an empty first line and then "x\uFFFD" and report 1 and 2. If either row fails, the fix belongs in how the decoder counts lines before the first bad byte, and these rows pin that behaviour down.